Today a page can call window.open from script without any click and the new tab jumps to the front, pulling the user off the page they are reading. A window the user did not ask for should open behind, in the background, and not take focus.

Right now ScreeningWebPage::onNewWindowRequested asks m_tabOpener for a background tab only when the request's destination is InNewBackgroundTab. Every other request, including one a script fires on its own with nobody clicking, opens in front. Destination tells me what the page asked for, not whether the user wanted it. The engine already tells me whether a click stood behind the request through isUserInitiated. So I will also open in the background whenever that returns false. I keep the destination check as it is, so a user's explicit background open still behaves the same. I am not adding a separate policy setting, because the opener callback already takes this single flag.

In popupShowsOnlyAPageFromAnAddress the window.open call comes from script, so the new tab now stays behind. The test has to assert that currentTabIndex() is still 0 after the second tab appears. Then it selects tab 1 by hand and goes on checking the blankPageCover visibility as before. Other tests that expect script-opened popups to come to the front probably need the same adjustment, and I still need to look through them.